When a catalog is fetched online, the code that parses and stores it also writes the new mappings into "refs.json" right away. That write happens separately from the rest of whatever the command changes under the registry's lock. I want the fetched objects and their mappings to become part of the command's own locked change. A registration would then record what it fetched together with what it registers, and a plain catalog fetch would still record its mappings.

Right now `store_catalog_object` puts each hash into `resolver.refs` and `resolver.recorded`. Then `store_fetched_catalog`, after walking the nested catalogs, merges `recorded` into "refs.json" through `record_refs`. So every caller of `store_fetched_catalog` writes the reference map on its own, before and apart from the command's locked update. A registration that fetches its catalog therefore commits the mappings separately from the registration. Nothing guarantees that the objects they point to are still present when the command's change is made. I'm replacing `recorded` with a `FetchedObjects` field `fetched` that holds the mappings and also the bytes of each stored object. With the bytes at hand, the command can make sure of the objects under the lock and add the mappings to the map as it is on disk at that moment. `store_fetched_catalog` then stops writing any mapping.

`fetch_and_store_catalog` serves a catalog that no registration will use, so it records `resolver.fetched` itself through `record_fetched_objects`. It still returns the hash, or the read's, the reader's or the store's error, and now also the registry's error. In `fetched`, mappings keyed by source use insert_or_assign so the newest mapping wins. Objects are keyed by hash and added only when not already there, so two sources sharing content keep one copy. The registration paths that call `store_fetched_catalog` probably now need to record `fetched` in their own locked change, and I still need to check those. Tests should pin three things: `store_fetched_catalog` leaves "refs.json" untouched; `fetch_and_store_catalog` adds its mappings while keeping mappings other commands recorded; and `fetched.objects` holds the bytes once per hash, covering every nested catalog the walk stored.